A bare `sayLine()` is meant to silence everyone who is speaking. Today it only stops actors, so an object that is speaking keeps talking. It should end every line being spoken, whoever holds it, and each speaker should then move on to the next line in its queue, the same as when a line ends normally.

While in this file: the speech natives' registration rows live in a central list far from their handlers. They should sit next to the handlers, and the order that scripts and `velmora --natives` show must stay exactly as it is.

When `sayLineNative` gets no arguments, it walks `entitiesById()`, keeps only the entities where `isActor()` is true, copies them into a vector of retained refs, and calls `stopTalking()` on each. The copy is there because ending a line can run scripts that create or drop entities. The filter on actors is the bug: objects speak too, and their speech slots never get cleared. I could widen the filter and stop every entity. But the thing that actually owns speech is the scene, not the entity map, and the scene is also what knows how to start the next queued line when one ends. So the bare form should ask the scene to stop all lines, `stopLines(nullptr)`, guarded by `gameScene()` the way `isActorTalking` already is. If there is no scene, it returns 0 and does nothing.

This moves the re-entrancy worry rather than removing it. The retained-copy walk goes away with the actor loop, so I still need to check that the scene's `stopLines` tolerates scripts that create or drop speakers while it iterates. I also need to confirm it advances each speaker's queue rather than clearing it, because that is the behaviour I want.

The other half is structural. The central entity list holds a row per native with a separate usage-key column, and those rows reference the handlers in this file by exported names like `sayLineNative`. I want the rows for the speech family to live here, in a table next to the handlers, so the handlers can go into the anonymous namespace. The file will then expose only a span of its rows. The usage key column disappears, since `usageError` no longer takes a name. I am renaming the handlers to a `nativeX` pattern to match the other sub-family files. The central file's comment will say that the engine's order interleaves the sub-families, so it will spell that order out once. My local table only needs the right names, arities and usage texts. The names, arities and usage strings for `sayLine`, `setSelectedActor`, `isActor`, `isActorWalking`, `isActorTalking`, `isActorInRoom` and `isActorInTrigger` carry over. `sayLine`'s usage text and its 0 to 99 range stay unchanged.

A few smaller pieces use shared helpers that now exist. `sayTexts` converts with `Mossy::engineString(text).get()` instead of building a string with `stringWithText`. `isActorInTrigger` reads the trigger's id with `tableIdOf` instead of looking up the `_id` slot by hand. That helper returns 0 when the slot is missing or is not a number, the same fallback as before. `setSelectedActor` uses `readOptionalEntity`, which keeps the old rule: a null argument clears the selection, and an entity that cannot be found fails with -1. The file drops `<vector>` and includes `NativeArgs.h`.

Other files move in the same way. The central registration file and the other entity sub-families change in the same style. The support headers have to declare the span accessor and drop the exported handler prototypes. I need to find every remaining caller of the old names and update it.

Tests should pin down the following. A bare `sayLine()` stops both a talking object and a talking actor, and afterwards each starts its next queued line. A bare `sayLine()` is harmless with no scene. A line-end script that creates or removes an entity during the bare call does not crash. The native listing keeps its exact order and usage strings. `setSelectedActor(null)` clears the selection. `isActorInTrigger` still matches by trigger id.